The print snapshot file that the stock report window writes lives in the program folder. Everyone who runs the program shares that folder, and it may be read-only. Each user should get their own snapshot, readable only by that user, so printing works and stays per-user.

Right now fmQV310::printSnapshotFile returns a path built from platform::programFolder(), "/Fg", the program code and ".Ptmp". That folder is shared by all users of the install and may not be writable. So users can collide on the same file, a snapshot may be readable by others, or the write may fail. I'll ask the platform for a per-user private folder, which the desktop platform takes from the runtime location or the cache. If that comes back empty, I return an empty path, and callers probably need a check that they handle an empty result.

A new file alone is not enough. The grid keeps the mode of any file it replaces, so I create the file at mode 0600 up front with platform::writePrivateFile. If a file is already there from an earlier run, I tighten it with platform::makePrivateFile. Tests should pin down three things: the path sits under the private folder, the file's mode ends up 0600 both when it is new and when it already existed, and the path is empty when no private folder is available.